We are adding an Excel export of the register next to the CSV one. Cells there should read the way the list shows them, with a stored zero byte marked as ␀ instead of vanishing or cutting the text short. Decoding every cell for an export also has to stay quick.

Today this view file owns the rule for zero bytes. It keeps its own kZeroByteMark, U+2400. shownText decodes the cell's first bytes with fromGbk and then replaces every QChar(u'\0') with that mark. The upcoming workbook export needs the same shown form of a cell. Copying the replace there would leave two rules that could drift apart. So I move the rule into the GBK text module as shownFromGbk, next to fromGbk. Its header comment says a zero byte must not show as nothing, or as the end of the text where the text goes on. shownText keeps its truncation and ellipsis and only calls the new function.

An export decodes every cell, and most cells are plain numbers. So fromGbk gains an all-ASCII path that skips the converter and uses fromLatin1. shownFromGbk also calls replace only when the bytes contain a zero.

Tests should pin down that a cell containing a zero byte still shows ␀ in the view. They should also check that an ASCII-only cell decodes exactly as before.